The RemainingTime test in DateHelpersTest packs its six test cases into two crowded lines, three per line, padded with uneven spacing. It is hard to read or extend. Give each case its own line so the table is easy to scan and edit.

The rows array in the RemainingTime test holds six entries. Each one is a seconds offset, a suffix appended to the date string, and the expected remaining-time text. Right now they are wrapped into two lines of three, with padding spaces so the columns line up. A new case forces a reflow of the whole block. In review, a changed expectation is hidden among its neighbours, and it is easy to misread which suffix goes with which offset.

I am putting one initializer per line and dropping the alignment padding. The values stay exactly as they are, and so does their order: 30*60+59 with ".0", 5*3600, 26*3600, 3600, 86400 and -5*60. This is only a layout change, so the loop over rows and the assertions stay as they are, and the test should pass exactly as before. A formatter setting could probably keep this from being packed again, but that is worth a separate look.